When reading a batch of GIS layers, the GeoJSON feature-range scan looks up a layer's source with an index that is never checked against the size of the source list. A bad or stale index should fail cleanly instead of reading past the end of the list.

In readBatch, when a GeoJSON layer has at least one field, a background scan runs on layerPool(). Its lambda init-captures the where clause from wheres[std::size_t(ls.source)] and a copy of the source from sources[ls.source]. The source entry is read with operator[], so an ls.source outside the range of sources is undefined behaviour. The lambda then reads src.member and src.file, and that data could be garbage. The copy is made on the calling thread when the lambda is built, so any failure shows up there and not inside the pool task.

I'm switching the sources lookup to sources.at(ls.source). An out-of-range index then throws std::out_of_range instead of silently corrupting the scan. I'm leaving the wheres lookup as it is for now. Whether readBatch's callers catch exceptions still needs a look. A test should feed a layer whose source index is past the end of sources and check that the failure is deterministic.